In PrintTextLines, the failure report and `return false` are copied in three places: when the painter cannot begin on the printer, when a new page fails, and when ending the painter fails. The three must stay identical, so they should live in one place and behave exactly as now.

PrintTextLines has three spots where printing can go wrong. QPainter::begin can fail, printer.newPage can fail partway through the lines (after which the painter is ended), and QPainter::end can fail. Each spot repeats the same two statements: ReportPrintFailure(printer, "Die Liste") and return false. If the message or the reporting ever changes, all three copies have to be edited alike, and one is easy to miss.

I'll add a local lambda that captures printer by reference, reports the failure, and returns false. Each failure point then becomes a single `return failed();`. A lambda fits better than a goto or a shared cleanup block because the newPage branch must end the painter first and the other two must not. That call stays at its own site, so the order of ending, then reporting, does not change. Defining the lambda before the painter exists is fine, since it only touches printer. The early ReportNoPrinter path is a different failure and stays as it is. A test should check that each of the three failures still reports once and returns false, and that a normal run returns true.